The transfer job still depends on the project's own worker-thread and cancel-token types and on queued Qt signals to reach the progress dialog, while other jobs are moving to standard C++ threads and stop tokens. The transfer job should do the same. The dialog should receive "file shown" and "run ended" notices on its own thread. Once the dialog hands the job off for deletion, no notice should reach it. Calling start a second time should do nothing, and the job must never outlive a thread it still runs on.

Today the job starts its run through `m_worker` with a lambda that ignores the cancel token it is given, and the run context receives `m_cancel`. `run()` emits `runFinished` (unless `m_finishedReported` is set) and then `ended`. `CProgressDlg` connects those signals, plus `fileShown`, with queued connections. The destructor waits on the worker. `start()` sets `m_started` under `m_endMutex` but never checks it first, so a second call would launch a second run.

I'm replacing the worker with a `std::jthread` and handing the run context a token from the job's stop source. The cancel path probably has to call `request_stop` on that source, which still needs a look. Instead of signals, the dialog passes two callbacks at construction. I post each notice to the owner's thread and check that the callback is still set before calling it. `deleteWhenEnded` clears the callbacks first, so anything already queued finds nothing to call once the dialog has let go. The reporter's `fileShown` takes the same route. Since the ended notice carries the summary, the dialog calls `showRunEnd` and then `showSummary` in one place. I considered keeping the signals and only swapping the thread type, but signals tie the job to `QObject` connections, while the other jobs already post lambdas.

The destructor must join only when the thread is joinable, because a job that was never started has none. Deletion still goes through `deleteLater`, so it lands on the owner's thread and the join there waits on the worker. A test should pin down that a second `start()` does nothing, that no callback fires after `deleteWhenEnded`, and that the ended callback arrives after every file notice, carrying the run's summary.